Progress reports from a unit are decoded and built with bare numbers: class 1 and events 3, 4 and 5. Readers cannot tell what those bytes mean, and the decoder and the file receiver could drift apart. Give these bytes shared, named meanings next to the other unit message constants.

Today decodeProgress compares r[1] against 1. For a single-channel unit it checks r[2] against 5, and for a two-channel unit against 3 or 4. A single-channel report sets the reader's progress from r[3]/r[4] when r[4] is non-zero. A two-channel report sets operationDone. The file receiver's percentReport writes the same 1 and 5 literally. Nothing ties these together or says that 3 and 4 both end an operation. UnitStatus and StatusIndex already name their bytes in this header, so I am adding a UnitProgress namespace next to them. It gets std::uint8_t constants for the operation class, both ending events and the fraction event, each with a short comment on what it means.

Behaviour has to stay exactly the same. The values match the literals, and the guard against a zero total remains in the decoder. Both users switch over together. Existing tests should still pass unchanged. Ideally one test has percentReport's output decoded into the same fraction, which pins down that both sides use the same bytes.